When the application is asked to stop, by SIGINT, SIGTERM or a quit from the window, the tools it is running at that moment (the launch's reaper, the install guard's search, a probe) are not ended by the stop. They keep running until their own bound runs out, so the exit is held up by them. And on the way out, leftovers of those tools' process groups can outlive the application. Every stop should end the tool runs under way and prevent new ones from starting. Every exit path should kill whatever remains of those tools, after their grace, before it returns.

Today the stop request wakes the stack's waits: a restart's readiness wait, the power supervisor's pause, the headless sleep. A bounded tool run does not wake at it. The only place the tool runs are ended is the watchdog's forced stop, which kills ToolRuns::process() with SIGKILL. So an orderly stop leaves a tool such as the install guard's search running until its own bound. Neither orderly_exit nor the early return after the install guard does anything about those tools' groups.

The stop request module is gaining end_tool_runs_at_stop. It records a ToolRuns, and from then on request_stop calls end() on it, which gives each run's tool its grace and lets no new run start. The forced stop then kills that same set. In app_main I hand it ToolRuns::process() right after prepare_termination_signals and before the signal watcher starts. That order matters: a signal arriving once the watcher is up must already find the runs registered. Registering in the stop module, instead of having each caller poll stop_requested around its runs, covers every source of a stop in one place, and it matches how the waits already wake.

Ending the runs only signals them. On exit I also call ToolRuns::process().finish() so that anything left of their groups is killed before we return. In orderly_exit it goes last, after shutdown and releasing the lock, so the tools have had their grace while the stack was shutting down. The install-guard early return needs the same call, because it skips orderly_exit. The test should run, in a process of its own, a bounded run of a tool that never ends by itself, then stop via SIGTERM, SIGINT and quit in turn. It should check that the run ends in time with the tool killed by SIGTERM.